When storing or deleting a payment recomputes the month's other payments, the warning about changed payments shows only one combined "kifizetendő" figure per payment. For an employee paid by bank transfer this number mixes transfer and cash. It can also present a negative amount he owes as if it were money to pay. The notice should name each way the employee is paid, as his payslip does: the transfer by its code's name, and the cash as "Kifizetendő". Each should show its own before and after amounts. Deleted payments that handed over money should be mentioned too.

Today DolgozonakKifizetett starts from the rounded-later sum of the 750 items. It adds the raw amount of every payable deduction of formula kind 07 that Bejar visits (the bank transfer 420, a postal order), then rounds the total once. The change notice compares only these totals, so the clerk cannot tell which channel changed, and the payslip's names never appear. I want a per-way breakdown. Each qualifying deduction code becomes one entry carrying its code, its JC_NEV name and its summed amount, with each item rounded to forints. The cash follows as a final "750" entry captioned kKifizetendoFelirat, present only when the list has a 750 item. This relies on Bejar visiting a code's items next to each other, in the payslip's order. That lets me merge by comparing against the last entry instead of using a map, which would lose the order.

DolgozonakKifizetett stays as the sum of these ways, so its callers keep working. Its rounding moves from once over the whole total to once per deduction item and once over the summed cash. A negative cash line stays as the amount the employee owes. The recalculation code must carry the lists into KifizetesValtozas, and the message builder has to be rewritten. The deleted-payment entry needs its own flag. Tests should pin down the order of the entries, merging within a code, and the absent 750. They should also cover a transfer-paid member with no income who owes his contributions in cash.